A document window holds only its text editor and has no room for anything else. Tools that belong to one document, such as a find bar, have nowhere to sit. Each document window should be able to show such a bar below its editor, spanning the window's full width and owned by that window. Activating the window must still put the keyboard focus in the editor.

Right now FrmEditor hands the TxtEditor straight to setWidget, so the editor is the subwindow's entire content, and a second widget has nowhere to go. The fix is to wrap it. I place a plain content widget inside the subwindow with a QVBoxLayout as its column, using zero margins and zero spacing. The editor goes first with stretch 1 so it takes all spare height, and each bar added afterwards stacks below it at its natural height. I keep the layout in a member, m_column, so a method can append bars later, and the header needs a forward declaration of QVBoxLayout. Adding the bar to the layout reparents it to the content widget, which makes the window its owner, as the header comment promises.

There is a side effect to handle. setWidget now receives the container, not the editor, so activating the subwindow would put focus on a bare QWidget. I set the container's focus proxy to m_editor to keep the old behaviour. txtEditor() should still return m_editor directly, but callers that assumed widget() was the editor need a look. A test should check two things: after activation the editor has focus, and a bar passed to addBar sits below the editor and is destroyed together with the window.